Every latch and register model in this family repeats the same wrapper around its logic: it snapshots the outputs, checks ground and supply itself, forces outputs low when unpowered, and reports whether any output moved. Several classes also keep their own copies of the ground and supply pin numbers. The wrappers have already drifted apart in small ways and are easy to get wrong in new chips. I want this shared behaviour handled once for all chips, so each model only describes what it does when powered. The exported chip instances should be immutable.

Right now `CerrojosDeNivel`, `Chip74279`, `CerrojoDireccionable` and `RegistroD` each override the public `Funcion`. Each builds a `SalidasPrevias` from `tiposDePines`, calls `Alimentado` with its own ground and supply pins, and handles the unpowered case by hand. The level latches clear `q` and compute `qNegada` as `alimentado && !q`. The 74279 clears `q` and skips to the next latch. The addressable latch clears every entry of `salidas_` and returns early. Each then returns `previas.HayCambio()`. `CerrojosDeNivel` and `RegistroD` also store `tierra_` and `alimentacion_` as members. The logic is the same everywhere, but it is written four times.

I'll move all of this into `CircuitoElectronico`. A second constructor takes the ground and supply pins and keeps them only if both fall within 1..`numeroDePines`; otherwise they stay 0, which means always powered. The base constructor also records which pins are typed 'S'. The base `Funcion` then does the following in order: snapshot those output pins, test for power (ground low and supply high), run either `ConAlimentacion` or `SinAlimentacion`, run `RecuerdaEntradas`, and report true only if an output pin changed. Subclasses override these as private virtual hooks and no longer define `Funcion` at all. The default `SinAlimentacion` drives every 'S' pin low. This replaces each chip's hand-written unpowered branch, provided their `q` and `qNegada` pins are typed 'S'. I still need to check the type strings for that. `RegistroD` also overrides `RecuerdaEntradas`, probably to keep the previous clock level for edge detection. The base calls it whether or not the chip is powered, so a rising edge during power-up is not detected later by mistake.

The alternative the code invites is to keep `SalidasPrevias` and `Alimentado` and simply tidy each chip. That still leaves every new model free to forget the unpowered case or the change report. With a single `Funcion` in the base class, that cannot happen. After the move, the family file no longer needs `familias.h` or `salidas_previas.h`. The exported `ciXXXX` objects become `extern const`, which works because `Funcion` and the hooks are all const. Their definitions have to change to match, and any callers that need a non-const pointer need a look.

A test should use a small chip written only through the hooks. It should check four things. Outputs go low when unpowered. The powered hook runs when ground is low and supply is high. The input-recording hook runs in both cases. A change in a state bit alone, with no output pin changing, does not count as a change.